When a unique index is created on the athlete table while an athlete is already kept in memory, a later INSERT OR REPLACE that deletes that athlete leaves the stale athlete kept. Lookups then still return it, so the kept data must be dropped in this case too.

Today OrvoDB keeps two counters in RowsSeen: every row rowChanged hears of, and those of watched tables. After each statement, noteStatement compares them with the total changes SQLite reports. It also treats any statement whose text matches the mayReplace regex as suspect, since REPLACE deletes rows in the way of a UNIQUE index without counting them or telling the update hook. CREATE counts as changing only counted rows. So a CREATE UNIQUE INDEX made while data is kept is never noticed. AddressDB::schemaMayReplaceUnseen only looks for triggers and REPLACE in table SQL, so it misses the new index. I move the REPLACE risk into the schema check: any trigger, or any unique index on the athlete or club table, means any change of a watched table drops everything kept. That makes the statement-text regex and the split counters unnecessary, so RowsSeen probably collapses to one quint64 rowsSeen.

CREATE then leaves changesCountedRowsOnly, so a new index or trigger always triggers a notice. I still need to check how noteStatement uses the single counter, and that rowChanged still walks watchedTables correctly. The ON CONFLICT REPLACE table case still has to be caught. Its REPLACE deletes rows in the way of the row id, which the hook reports under that id, and the rename, copy and drop that build the table should probably be noticed as an ALTER or DROP rather than by the schema query. A new test row pins this down: the athlete is fetched before the unique index is made, and after INSERT OR REPLACE it must no longer be found.